The growth-channel header offers only the enum and its JSON text table. Code that lists the channels, turns free text into a channel, or shows a channel to a person has no shared way to do it, so each caller writes its own switch or string compare, and the results can drift apart. The wanted outcome is for the header to give one ordered list of every channel, a checked text-to-channel lookup that can fail, and a human-readable name for each channel, in the same style as the review-source header.

Right now the header declares the `GrowthChannel` enum, closes the `QSCore` namespace, and then specialises `QSCore::Json::EnumText<QSCore::GrowthChannel>` from outside it, using a local alias `T`. That covers JSON text and nothing else. Any caller that needs to loop over every channel, parse text that is not JSON, or show a label has to build its own. The review-source header is getting the same treatment: text and display helpers declared inside the namespace, and the `Json` specialisation moved inside as well. I want the two headers to match.

I'll add an `inline constexpr std::array allGrowthChannels` in declaration order. Its element type and size are deduced, so I have to keep it in step with the enum by hand. I'll declare `growthChannelFromText(QStringView)` returning `std::optional`, so bad text yields nothing rather than a default channel, and a `displayName(GrowthChannel)` overload next to the existing competitor one. That means `<QString>`, `<array>` and `<optional>` replace `<utility>`. The `EnumText` block moves into `namespace Json` inside `QSCore`, and the alias goes away in favour of full enumerator names. `std::pair` is still used, so I need to confirm it still reaches this header through json_codec.h.

The definitions go in the matching source file, which still needs writing. Tests should check that the array has every enumerator exactly once and in order. They should check that `growthChannelFromText` round-trips each JSON text and rejects unknown, empty or wrongly cased text; I'll probably make it match exactly, like the review source. They should also check that every channel has a non-empty display name.